Sorting a view on a Text field and then looking records up in it with FindRecord is slow on large catalogues. Every comparison, both during the sort and during the binary search, reads the record's variable-length text, even when the first few characters already settle the order. Both operations should be noticeably faster for views whose primary sort key is a Text field. The resulting order must be exactly the same as today, including case folding and descending sorts, and FindRecord must return the same positions. Results must stay correct after the view is refilled or edited.

Today SortView builds a comparator `less` from the sort spec and runs std::sort over the view's record offsets. FindRecord does a plain bisection over the same array, reading each probed record's field. For Text keys each of those comparisons fetches the variable field bytes through VariableFieldBytes and compares the texts in full with CompareFieldValues. That means chasing a pointer into the data area and folding case byte by byte, O(n log n) times in the sort and O(log n) times per lookup. Most of those comparisons are decided within the first few characters.

TextSortPrefix packs the first eight bytes, lower-cased, big-endian and zero-padded, into a uint64_t. By its contract, two different prefixes order the texts the way CompareFieldValues does, and only equal prefixes need the whole text. So in SortView, when the first key is a variable, present field, I take each record's prefix once, sort (prefix, record) pairs, and fall back to `less` only on equal prefixes. For a descending sort the prefix comparison is reversed. `less` already carries the direction and the secondary keys, so the resulting order matches the old comparator pair for pair. Other key kinds keep the old std::sort path unchanged.

The prefixes are worth keeping for lookups too. I store them per view in searchIndex_, together with the primary field position, the direction and the current editCount_. FindRecord then bisects the compact prefix array and reads a record only on a prefix tie. I use the index only when every condition holds: the key is present, the field is Text, the index was built for this field, it is ascending, editCount_ still matches, and the array length equals the view's record count. Otherwise the existing loop runs. I could also search descending indexes, but inverting the comparisons there is easy to get wrong, and an ascending index covers the common case.

The risky part is staleness. Any operation that moves records or changes a view's contents must bump editCount_ through Touched(). FillView does so here. Appends, deletes, field writes, loads and other sorts elsewhere still need to be checked for the same call, or FindRecord could bisect outdated prefixes. The length check is only a backstop. SortView also clears the index at the start, so a later sort on a non-Text key leaves nothing usable behind. std::sort was unstable before and is unstable now, so the order of records that compare equal on every key was never fixed anyway.

Tests should compare the new sort against the plain comparator. They should cover mixed-case texts, texts sharing their first eight bytes, texts shorter than eight bytes and empty ones, and both directions, with secondary keys breaking ties. FindRecord should return the same position with and without the index, including misses and keys equal in prefix but different afterwards. A lookup after FillView or an edit must not use the stale prefixes.